A source location that holds a path made from something other than UTF-8 text is mishandled. On Windows, asking for its text can throw. On POSIX, raw bytes that are not UTF-8 are passed off as UTF-8. The source-location code and the launcher config also each keep their own, differing copy of the path-to-text conversion. I want one consistent conversion. A path with no UTF-8 form should still give readable text the way paths are normally shown, and two locations should compare equal only when they really are the same path. GitHub release-URL parsing also does not belong with source locations.

Right now the source-location file has its own anonymous-namespace `path_from_utf8` and `path_to_utf8`. On Windows, `path_to_utf8` calls `p.u8string()` with nothing around it, so a path holding text that has no UTF-8 form makes the conversion throw out of `SourceLocation::text()`. On POSIX it returns `p.native()` as is, so `text()` can hand back bytes that are not valid UTF-8 while its comment promises UTF-8. The config file has a second copy with different behaviour. Its `path_to_utf8` returns an optional: it catches the exception on Windows and checks `text::is_valid_utf8` on POSIX. Its `path_from_utf8` always goes through `std::u8string`. Two copies of one boundary that disagree is the real cause.

I'll use the shared `text::path_from_utf8` and `text::path_to_utf8` from core/text in both places and delete both local copies. The config copy already has the right shape: it returns nothing when there is no UTF-8 form. That lets `checked_texts` keep refusing to write such a path with its existing "path contains invalid UTF-8 characters" message. I could have made the source-location version throw or return an error instead, but `text()` returns a plain string and is used for display and messages. So when `text::path_to_utf8` gives nothing, `text()` falls back to `text::display_path`. The header comment on `text()` needs to say this.

That fallback breaks `operator==`. It currently compares `is_url()` and then `text()`. Once text can be a lossy display form, two different non-UTF-8 paths could show the same and wrongly compare equal. So for paths I compare `native()` directly and keep the serialization comparison for URLs. The comment should say that paths compare by their native text. One effect to keep in mind is that equality for paths is now exact native equality and no longer goes through a converted string. I expect that is what callers want, but the call sites of `==` still need a look.

While I'm here, the config's `is_control` helper in `toml_quote` can go in favour of a shared `text::is_ascii_control`. I'll add a comment that TOML's control characters are only the ASCII ones, since TOML reads C1 characters unescaped. The behaviour stays as it was: below 0x20 or 0x7f.

Separately, `GitHubReleaseDownload`, `kGitHubWebHost` and `decode_path_segment` live in the source header and source file even though they are about GitHub release URLs. I'll move the declarations into the GitHub header and the definitions into its source file, with `<vector>` and core/text.hpp coming along. The GitHub header can then drop its include of core/source.hpp. The source file no longer needs `<vector>`. Anything that got these names through source.hpp probably needs its includes checked.

For tests, I want parsing a plain path and a local file URL to keep giving the same `text()`. On POSIX, a path built from invalid UTF-8 bytes should give display text rather than the raw bytes, and two such distinct paths must compare unequal while identical ones compare equal. On Windows, a path with an unpaired surrogate must not throw from `text()`. Config round-trips should still reject a non-UTF-8 `client_path`. The release-download parsing tests should pass unchanged after the move.